Every filter kernel hand-rolls the same per-block loop: it unpacks strided input/output buffers, runs a glide phase while coefficients ramp toward their target, snaps to the target when the ramp ends, and then runs a steady phase. The copies invite drift and bugs. We want that shared structure handled in one place, with each kernel supplying only its per-sample math.

Today ShelfFilter::run pulls frames, src, dst and both strides out of the buffers. If coefs.left is positive, it glides for min(coefs.left, frames) samples, nudging f.k.b and f.k.a toward the target by glideStep.g. It then decrements coefs.left, snaps f.k to {tb, ta} once left reaches zero, and finishes the block with a plain loop over f. ShelfBiquad::kernel and CutCascade::run repeat the same skeleton with different ramps. I want the coefficient holder to own that skeleton. It takes the buffers, the frame count, a per-sample glide callable, a snap callable and a steady-state callable. Since Section already maps float to float, I can pass f itself as the steady callable. CutCascade needs its own lambda because it has no Section to pass: its steady loop runs the whole cascade over s.

The order of operations must stay the same. Glide samples come first, and coefs.left is decremented by the number actually processed. The snap runs only when left hits exactly zero, possibly partway through a block. Stride handling must hold for interleaved buffers. Hoisting g, tb and ta out of the branch is harmless because they are only read. One thing still needs a look: whether run takes the steady callable by reference. If it copies f, the filter state would not be written back into f.s. A test should run a glide that spans block boundaries and ends mid-block, and check that the output and final state are bit-identical to the old per-kernel loops.